On the balancing screen, Calculate prints the flywheel pulse table into the picture. When the table is at its longest, with ten pulses of each sign, rows or the average-torque line can run past the picture's right edge or below its bottom, especially on small displays or at high scaling. The screen-fit test never sees this, because the picture is empty when the screen is checked. The test should print the longest table the way Calculate does and report any row, or the total height, that does not fit. The hyphen rule under the heading may still overrun.

The screen-fit test shows every registered screen and waits for its deferred drawing. It then fills the texts the program sets at run time (FillRunTimeTexts), fills frm_Matrix from a dynamics solution (FillMatrix), and collects layout faults. Nothing it does puts text into frm_Balance's pct_Pict1, so the table Calculate prints there is never measured. The picture draws that table in the desktop's fixed-pitch font. Unless that font follows the screen's text as the screen shrinks, the table can outgrow a picture laid out for the design size. A check of the empty screen cannot catch that.

I'll add FillPulseTable, modelled on FillMatrix. It uses dynamic_cast to frm_Balance and returns nothing for every other form. I want the table at its longest, so I set N_Steps to 79 and make Torque_Balcd[i][0] flip sign every four steps. That should give ten pulses of each sign. I build the table through Fly with Default_Fluctuation, the same routine the screen uses, rather than writing the lines by hand, so the test follows any change to the table's format. I run it on a copy of the model made with make_unique<Model>(f.m), not on f.m itself, so the screens checked afterwards still show the model as it was. The test should not quietly pass on a shorter table. So I require exactly one "    Average Torque:" line and a row starting "    10 ", and report a fault otherwise.

Next I clear the picture and print each line through the picture's own Print. Every line except the hyphen rule must have a TextWidth no wider than ScaleWidth. The rule may run past the edge, so a line made only of hyphens is exempt. An empty line is not counted as a rule. After printing, CurrentY must not pass ScaleTop plus ScaleHeight. The fault message gives the line count, the height needed and the height available.

The test file needs picture_area.h, flywheel_table.h and frm_balance.h, and the new call goes after FillMatrix in the screen loop. The real fix is in PictureArea. Its fixed-pitch font should be sized to the screen's text and remade on FontChange, instead of always taking the system fixed font at full size. This test pins that down: on every display setup the test runs under, the longest pulse table must fit inside pct_Pict1 down, and across for every line but the hyphen rule.